The text report can only print one plan. When a building is cut floor by floor, there is no readable summary of each floor and of the whole building per steel: what to buy, the steel used, the waste, and the offcuts left in the yard at the end. A plan that covers named floors also never says which floors those are. Users need both reports to check and order material.

Right now `planText` prints the project, the groups, totals and timing for a single `plan::Plan`. A plan can carry floor names in `plan.floors`, but the text never shows them. The CLI's `writeOutputs` only accepts a `Plan`, so a `plan::BuildingPlan` has no text output at all. I'll declare `buildingText` next to `planText` in this header, which needs `plan/floors.h` included. The per-floor part reuses `planText` on each floor's plan with its floor list cleared, since the heading already names the floor. The whole-building part comes from `plan::buildingTotals` and adds the bought bars and the yard remnants.

There are some edge cases. The blank line after the header should appear only when a project or floors were printed. A cancelled run should say how many floors were planned before it stopped. JSON needs the same treatment, and the CLI needs a `BuildingPlan` overload of `writeOutputs`. Tests should pin down the floor headings, the per-steel totals, the "not proven optimal" markers, the remnant lines, and the cancelled note.